The settings checker says nothing about stray copies lying beside the settings file that none of this user's saves made. It should report each such copy as a warning, without moving or deleting anything. A user who runs the checker can then see them even when the plug-in has already named them.

Today Run reads the file, calls CheckSettings and hands the resulting const Report straight to the formatter, so copies next to the file are never looked at. The save layer already knows which copies carry no proof of a save of this user, since RecoverInterruptedSave names them. RecoverInterruptedSave also writes the named list, though, and that state change has no place in a checker. I'll add a read-only CopiesNotOurs beside it that reuses LookAt and returns every unproven copy, named before or not. Then a CheckCopies on the report inserts one CopyNotOurs warning per copy, on line 0. The warnings go after the file's own diagnostics and before any line's. A refused listing throws, and in that case the checker adds nothing. Report has to stop being const in Run so it can be extended, and CheckCopies gets plugin::GetSaveCopyFolder().

The test should cover three cases. A planted copy must be reported, and still reported after the plug-in has already named it. A copy of ours that a scanner kept must not be reported. The exit status should follow the warnings, the JSON should carry the kind, and the folder's entry count must not change.